On the Settings tab, nothing checks that "Save Changes" and "Discard Changes" can be worked from the keyboard alone. An operator who edits a field, tabs to one of these buttons and presses Enter should get the same result as with a click. That holds for Return and for the keypad's Enter. Save should send the typed value to the codec and then show it as the codec's value. Discard should drop the edit and bring back the codec's value. Neither should raise a message box. Keyboard-only operators depend on this.

The settings tab tests already cover Tab reaching Save and Discard, in the neighbouring TabReachesSaveAndDiscard. Nothing confirms that a key press on the focused button actually activates it. A QPushButton reacts to Return or Enter only in some contexts, such as an autoDefault button in a dialog or a key press handled by the page. So whether Enter works on this page is a real question, and the keypad Enter arrives as Key_Enter with KeypadModifier, which is a separate path from Key_Return. I want all four combinations covered: Save and Discard, each with Return and with keypad Enter.

I'll write a single table-driven test and not four separate ones, because the cases build on each other. Two saves of 5 and then 6 leave the codec at 6. The two discards, of 7 and 8, must each show 6 again. That chaining also proves a discard really reverts to the last saved value and not to some stale one. For each row I type into "Input Gain" and tab from the current focus widget until the target button has focus. The loop stops after at most 10 steps. Then I assert focus, so that a failure to reach the button reads as a focus problem and not as a key problem.

For saves, waitForFrames on "setSysOptions" should see exactly one more frame, carrying input_gain equal to the typed text. After every press I wait for the field to show the codec's value with buttonSave disabled, meaning it is no longer an edit. At the end, syncWith the session guards against a late extra send. The count of setSysOptions frames must equal the number of saves, which catches a discard that sends anything, or a double fire from both Return and a click. A MessageBoxRecorder checks that no notice appears. If Enter turns out not to activate the buttons, the page itself will need a fix, which I'll look at once the test shows it.